Icon images in to-do lists and in the icon preview are linked with a fixed path, "./QuintabelleData/Icon/". That path only resolves for pages at the portal's top level. Pages kept in subfolders show broken icons. Icons should load correctly wherever the rendered page sits.

Today the icon preview table writes every image source as "./QuintabelleData/Icon/" plus the name. That relative link breaks as soon as the page lives deeper than the root. The right prefix depends on the page's own path, so whoever knows the path has to supply it. Portal::RenderPage now receives the page path. It computes the link once with IconFolderLink, keeps it in iconFolderLink, and passes only BaseName to RenderTemplate, so the templates still see a bare page name. AppendIconTable takes the folder link as an argument, and the preview page builds it from request.filePath. ToDoSystem::WriteListBlock1 gains a string_view iconFolder parameter.

I thread the link through as a value rather than have each writer recompute it. The block writers only get a page name, not a path, so they cannot work it out themselves. Every caller of WriteListBlock1 needs updating, including both test fixtures, which pass IconFolderLink("index.html"). The tests should pin down that a root page keeps producing the expected markup. A subfolder page should get a prefix that climbs back to the root.